Two questions are answered over and over, each in its own way in each place: whether an address belongs to the preview's own scheme, and whether a file is a local HTML page to be served from an address of its own. The pane, the request guard, the scheme handler and the page each repeat them inline. Each question should have one shared answer that every place uses, so the places cannot drift apart.

In navigate, PreviewPane works out the mapping for a typed local page by itself. It takes the canonical path of a local-file URL and checks it with PreviewSites::isHtmlFile and QFileInfo::isFile. It then builds the address with typedPageAddress and copies the query and fragment across in StrictMode. LocalFileGuard runs the same HTML-and-is-file test before it redirects. Elsewhere, the check for our scheme is spelled four ways: a static PreviewSchemeHandler::isPreviewUrl, and inline comparisons against previewSchemeName() in the guard, in mayAskForDocuments and in PreviewPage.

I'll move the whole typed-address mapping into PreviewSites as typedAddressToLoad(url). It returns the page address, with the query and fragment kept, or the URL unchanged. Then navigate just loads what it returns. The file test becomes PreviewSites::isLocalPage, and the guard uses it too. isPreviewUrl becomes a free function beside previewSchemeName, and the static member on the handler goes away, so openNewWindow calls the free one. Edge cases to watch: a non-file URL, a directory whose name ends in .html, a symlink, and an HTML path that no longer exists. A test should pin down that the query and fragment survive the mapping and that every other URL passes through unchanged.